The keyboard picture on the key assignment page does not show which keys have been given a different function on the layer being viewed. Users cannot tell at a glance which keys no longer do their factory function. The picture should mark those keys per layer.

Today a KeyItem holds the caption, function type, function caption and note, plus drawnAsKnob for the encoder. Nothing records whether the key differs from its factory function, so the drawing cannot highlight it. I am adding a boolean to KeyItem, false by default, and a setter on KeyboardCtrl that takes a key code. It follows SetKeyItemInfo: it returns false when no item has that code. Under the mutex, it returns early when the value is unchanged. Only a real change calls NotifyChanged(kChangeItems). I keep it separate from SetKeyItemInfo rather than adding a parameter, so existing callers stay untouched and the page can refresh the mark alone when the layer changes.

The page still needs to compute the flag per layer and call the setter. The renderer probably needs to draw it too, and both need a look. Tests should pin down three things: false for an unknown code, true for a known code, and exactly one change notification on a real toggle with none when the value is repeated.